Comments across the editor still describe widgets by their designer names: Grid1, Text1, Combo8, Combo5(5..8), Frame2, VScroll1 and others. A reader who does not know those names cannot tell what a comment refers to. The comments should instead say what each widget is, such as the channel table, the frequency editor or the tone list.

In the cell editors header, the comments name the table "Grid1" and the editors "Text1", "Combo8" and "Combo5(5..8)". Those names are only the objectNames the constructor sets, and they matter only for the caption table and for tests that look widgets up by name. I am rewording these comments by role: "the channel table", "the frequency editor", "the tone list", and "the option lists of columns 5..8". The index note on optionLists keeps its slot meanings ([5] power, [6] transmit inhibit, [7] bandwidth, [8] scan add, 0..4 unused), since those are real and not just names.

I am not dropping the names entirely. They still have to be written somewhere, and they must stay exactly as they are, because captions and tests depend on them. So I collect them in one place, a cell_editor_names namespace in the implementation, with a note saying why they exist. The constructor then builds the objectNames from those constants. The same wording fix goes into the comments of the key filters, the list texts, EditorState, the tone table, the show command and the resume-delay limits. Behaviour does not change, and an existing test that finds "Combo5_5" through "Combo5_8" should keep passing unchanged.